The fake planetarium server used in tests always answers "OK!" to every command line. Tests therefore cannot check how the CDC link reports a server that refuses a command or says nothing. Those failure paths need to be testable, since only an "OK!" answer counts as success.

Today FakePlanetarium records what it receives and, for each complete "\r\n" line that arrives, sends back "OK!\r\n" from its run loop. The answer is hard-coded, so tests of CDCMove and of the list window's CDC button only ever see success. I want a test to set the answer line. Passing std::nullopt should mean silence, so the caller's timeout message can be checked as well. I'll keep "OK!" as the default, which leaves existing tests unchanged.

The server thread reads the answer while a test may set it from the main thread. So I'll store it under m_mutex and copy it inside the same lock that appends to m_received, then send outside the lock. The send loop stops when the answer is std::nullopt. Tests should cover the three cases: OK gives success and no message; a refusal reports "Unable to communicate with CDC -" followed by the server's text; silence reports the no-answer message.